The source doesn't match the project's formatting style. There are lines longer than the column limit and one-line function bodies. Contributors running the formatter get unrelated churn in their changes. The files should be brought into line with the style so later diffs show only real edits.

In this file, two spots fall outside what the formatter produces. The first is the condition in linuxExportName, which runs past the column limit. It should wrap after the npos comparison and continue on an indented line. The second is the Module destructor, written as a single-line body. The style config probably doesn't allow short functions on one line, so it should be expanded to a braced block that calls unload(). Neither edit changes behaviour. The '_' prefix check, the rfind('@') position, the bound at + 1 < name.size(), the digits-only suffix test and the substr(1, at - 1) all stay exactly as they are.

The same reformat is needed in the other touched sources. That includes the fuzzer, the name index test, the archive structs, the file finder, the script vocabulary table and the registry code, and any file I haven't checked yet still needs a look. No new test is needed. The existing tests, plus a format check that reports no changes, are enough to confirm the change is formatting only.